When the window and a `quenlar-ctl listen` run on the same keyboard, or two listens do, each of them carries out every host-action key. Files, folders and programs then open twice, and there is no way to tell who is acting on the keys. Exactly one program should carry out these keys at a time. Any other window or listen should say who carries them out, leave those keys alone, and take over by itself when that program ends. Virtual presses from `virtual press` should reach every listen on that state file, the way a real keyboard's reports reach every program that opens it.

Right now `runListen` gives every host-action code straight to `carryOut` and prints the outcome. Nothing checks whether another program is already doing the same job. The window carries out host-action keys too, so a listen started beside it doubles every action, and two listens do the same. Virtual presses have a related problem. `takePresses` renames `<STATE_FILE>.presses` to a `.taken.<pid>` name, reads the indices and deletes the file. Whichever listen renames first takes every press, and the others never see them.

The fix for the doubling is a shared lock per keyboard that both the window and listen use: `HostActionLock`, built from `hostActionLockOptions` with the program name, the virtual-device flag and the state file. In listen, `start()` decides the role before the keyboard is opened. If the role is Unusable, listen fails with a line naming the lock file and the reason, because carrying on silently would drop keys. If the role is Waiting, it prints who carries the keys after the "Listening" line. The lock's change callback prints `roleLine` again whenever the role changes, so the user sees the takeover. In `onHostAction`, a listen that is not carrying prints "key 0xNN: left to <carrier>" and returns. Otherwise it runs `carryOut` as it does now. A pid of 0 means no process number, so `carrierName` leaves it out. Reporting the skipped key, rather than dropping it quietly, makes it clear that the report arrived and was handed off.

Once only the lock holder acts, the rename scheme for presses is wrong. A press taken by a waiting listen would be reported as left to the holder, and the holder would never see it. So every listen has to read every press. I am replacing `takePresses` with a `PressReader` that remembers a byte offset into the press file. It starts at the file's current size, because presses made before this listen started do not belong to it. Each `take()` reads from the offset to the end. If the file is now shorter than the offset, it was started afresh, so the offset goes back to 0. A trailing part without a newline is left alone, since it may be a line still being written. The offset only moves past the last complete line. Indices outside 0 to `kKeyCount` are still ignored. The reader is created only when there is a keyboard and a state file, which is the same condition the loop checked before. The press file is no longer removed, so it grows, but it is only ever appended to and it can be started afresh.

Order matters at shutdown. The listener should stop with the session before the lock passes to a waiting program, so no key is carried out by two programs at the handover. The intended order is recorded in a comment at the return. I still need to check that the declaration order in `runListen` really destroys the session before the lock.

Other places change along with this. The header comment and the listen help text need to describe the single carrier and the new press handling. The window has to use the same lock and warn when it cannot be used. Diagnosis should report who currently carries the keys.

Tests should cover these cases. Two locks on one state file should give Carrying and Waiting. A key pressed while waiting should produce the "left to" report and open nothing. After the holder stops, the waiting program should take over and carry out the next key. For the reader, two listens should both receive one appended press. Presses written before a listen starts should be skipped. A partial line should be held back until its newline arrives, and a truncated file should be read again from the start.